Several source files do not match the project's clang-format style. Examples are misplaced include order, lines that run over the column limit, and wrapped calls that the formatter would lay out differently. The code needs reformatting, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of whitespace noise.

In DesignDocument::Save, the return statement that builds the "Der Entwurf wurde nicht gespeichert" message starts the QStringLiteral argument on the same line as the call. That layout is not the formatter's choice. It wants the open parenthesis followed by a break, with both literal pieces indented beneath it and the .arg(cause) continuation kept as is. I am only moving whitespace. The adjacent string literals still join to exactly the same text, so the message users see stays the same.

The same pass touches other files. Includes under ui/widgets get sorted alphabetically, some wraps are joined where they now fit the limit, and some too-long lines are split. I am applying the formatter's output as it comes and not hand-tuning any of it. A test does not need to check behaviour here. The existing message tests should pass unchanged, and running clang-format in check mode afterwards should report no differences.